The stage the game is on is tracked as bare numbers (0, 1, 2, 3) scattered across screens, so it is hard to read which screen a line means. Headers also still live under a single "shell" folder mixing core logic with desktop-specific code. Both should be clearer.

Today the options screen, when the player leaves it, sets `stage = 0` to go back to the title. The main loop compares against bare 0, 1 and 2. It treats `stage > 2` as the end of the run and sets 3 on a quit request. The game-over panel also writes 0. Nothing ties these numbers together. I want named stage values, `STAGE_TITLE`, `STAGE_PLAY`, `STAGE_OPTIONS` and `STAGE_QUIT`, probably defined next to `stage` in the globals header, and every writer and reader switched to them. Once named, the main loop's exit test reads better as `stage == STAGE_QUIT` than as a greater-than bound.

At the same time the "shell" headers are split. Controls, globals and settings go under core, and display goes under desktop. So this file's includes move from "shell/..." to "core/..." and "desktop/...". Every other file including these headers needs the same edit, and the build files probably need a look. Behaviour should not change. A check should confirm that leaving options still returns to the title, that settings are still saved, and that quitting still ends the loop.